On X11, the pointer reading takes the button state from an xcb_query_pointer reply but the position from a separate cursor query. The position and the held state should come from the same moment and the same source, and be expressed in Qt's logical coordinates, so that drag and drop tracking stays consistent.

Today LinuxPointerSource::read() sends xcb_query_pointer on the root window and uses only the button mask from the reply. It then takes the position from QCursor::pos(), which is a second lookup. The pointer can move between the two, so the position and the held flag may describe different instants. That is a problem when a drop is judged by where the pointer was when the button was released. The reply already carries root_x and root_y, so a single round trip can answer both questions.

Those root coordinates are in device pixels, while QCursor::pos() returned logical coordinates. I divide by the devicePixelRatio of QGuiApplication::primaryScreen(), falling back to 1.0 when there is no screen. Using the primary screen's ratio alone is probably wrong on setups whose screens have different scales. I want the coordinates out of the reply before std::free(reply). The header comment describing the class also needs to say the position comes from the same query. A test should check that the position is scaled at ratios 1 and 2, and that read() still returns nullopt when there is no reply.